When the registrar reveals that the gateway sits behind a NAT, only outgoing INVITEs carry an SDP offer naming the learned public address. The offer the gateway sends in a 200 to an offerless INVITE, and the one it sends in a session refresh, still name the local address. Media to and from those peers then breaks. Every offer the gateway sends should name the same address.

Right now CallOut builds its offer inline. It starts from the static SdpOffer. When SipLearnedAddress returns a value, DirectoryEntryOffers is false, and the advertised address for SipGateway() equals the learned one, it rebuilds the offer with BuildSdpOffer(seen) and frees the buffer. ConnectSipCall and SendSessionRefresh skip that check and send SdpOffer directly, so their offers can disagree with the Contact address. I am moving the logic into a helper next to BuildSdpOffer, CurrentSdpOffer, which returns a std::string. All three callers then share one rule, and the allocated buffer is freed in one place. The helper treats a null SdpOffer as empty instead of building a string from it.

ConnectSipCall has to keep the string alive until ResponseAnswer has run. It should build the string before taking the mutex, and only when offer_in_200 is true. SendSessionRefresh assigns the result to sdp, so I need to check that sdp's type owns the string rather than pointing into a temporary. A test should pin down that the 200 to an offerless INVITE and a refresh sent before any answer both carry the learned address under NAT, and carry SdpOffer unchanged otherwise.